The odds tool's help text and output have fallen behind how the game is played and how the tool is used. The help does not list the options each command takes, how option values may be written, that suits can be given as ♥ ♦ ♣ ♠, or what a dealt Four of a Kind means for the jackpot. Cards are not printed in the player's notation. A card error in the double-up does not mention the bad jolly. A zero stake is accepted for the double-up even though it cannot be played. The tables go out of line once figures grow wide. The tool also cannot report its version. All of this should be fixed so the output is complete, readable and consistent.

Today `Hold` prints cards with `CardName`, in the JSON, in the text header and in the held column. `Cards` rejects a bad word with a fixed hint: ranks A 2-9 T J Q K, suits h d c s, the jolly W. That hint is the same whether or not the bad jolly is allowed, so a card error in the double-up never tells the user that BJ exists. I want every card the tool writes to be in the player's notation, through `NotationOf`, and the error hint to come from `NotationSummary(badJolly)`, so the parser and the message share one source. Both helpers belong with the card code and still need a look. One thing to check is whether `NotationOf` returns plain ASCII. The hold text table pads each name with `resize(3, ' ')`, and a multibyte suit symbol would be cut by that.

The return and double tables are built from `snprintf` with fixed widths such as `%-17s`, `%13.10Lf` and `%11.4f`. Credit can be as large as 1000000000000 and the stake as large as 1000000000, so the expected credit change and stake after can overflow their fields. When that happens the rows shift away from their hand-spaced headers. Widening the format strings would only move the limit. Instead I will add a small `Columns` helper. It takes the rows, with the headings as the first row, and measures the widest cell in each column. It sets the first column flush left and the others flush right, with two spaces between columns, and trims trailing blanks. `LinesText` and `Double` then build their cells with `Fixed` and let `Columns` lay them out. In `Double` the heading row is set up before the loop, and the table is written only in the text branch, after both calls. The "|" divider in the return table becomes an ordinary column. The explicit sign on Gain is kept by adding "+" when the gain is not negative.

The lower bound on `--stake` goes from 0 to 1. A zero stake has already ended the double-up, so asking for the odds of a call at that stake makes no sense. It should be rejected as bad input through `number`, with exit status 2.

`Run` already searches the arguments for `--help` or `-h`. I will turn that search into a small `given` lambda and use it to add `--version`, which prints the name and `QUINTAVO_ODDS_VERSION`. That macro has to be defined by the build, and the build files need checking. Help is tested first, so `--help --version` still shows the help.

The help text gets most of the work. For each command it should list the options with their ranges, taken from the bounds passed to `number`. It should say that values may follow "=" and that "--" ends the options, explain the suit symbols and BJ, and state that the jackpot pool at the draw is 0 for a dealt Four of a Kind. The exit-status line should also cover output that could not be written. The "=" form, "--" and the stderr progress line are behaviours of the argument parser and the return command, which live elsewhere. I should confirm they actually do what the text will promise.

Tests should check the following. `--stake 0` exits with status 2. A bad card given to `double` names BJ in its message, and one given to `hold` does not. `--version` prints one line and exits 0. The hold output, in both text and JSON, shows cards in the player's notation. The double table stays aligned under its headings with `--credit 1000000000000` and a large stake. The return table's Total row lines up with the percentage columns, with no trailing spaces on any line.